The view's shared code pulls in Qt directly. It paints through QPainter and builds its widget here, and the print code creates a QPrinter. Tools and headless tests that only need a view, its document and printing therefore still link against Qt. The view's platform-neutral behaviour should build without Qt, so a headless build can use views. The Qt viewer must keep painting and printing exactly as it does now.

Today CView lives in window.h, and this file implements everything for it except printing, which is in print.cpp. That covers construction and document detachment, OnCreate and command routing. It also holds OnPaint, which takes AfxCurrentPainter, reads the device pixel ratio and builds a painter DC at logicalDpiY times that scale. The file also overrides CreateNativeWidget to set WA_OpaquePaintEvent, strong focus and mouse tracking. Those last two are the only Qt-bound parts. The CWnd side is being split the same way: IsWindowCreated moves off m_pWidget to m_bCreated, and WndPort becomes a friend. So I move CView into its own view.h. I keep only the shared members in this file and take out QPainter, QWidget, painter_dc.h, frame.h and qt_internal.h. The body of OnPaint and the widget override go to the per-port files, the Qt file and a headless one. That is cleaner than leaving them here behind #ifdefs. The includes become view.h, ids.h and document.h, because the destructor calls m_pDocument->RemoveView.

Printing is split the same way. The QPrinter singleton and the job body leave print.cpp. The page loop, the title helper and the outcome setter become shared functions in a port header. Each port then supplies its own AfxPrinterAvailable and job runner. Anything else that used CView through window.h probably now needs view.h, and that needs checking. Tests should pin down three things. The Qt paint still uses the scaled DPI, so 192 at a ratio of 2. An uncreated view still counts invalidations. A headless build links without Qt.